Deleting a card file from the delete dialog removes it for good today, so a user who deletes the wrong card cannot get it back. Deleted cards should go to the desktop trash, where the file manager can restore them, and the card's contents should arrive there unchanged. The tests should check this. They must also never touch the real user's trash while they run. Losing a card by one slip of the Return key is the kind of mistake that should be easy to undo.

The delete dialog test opens "Karta", marks the card modified, presses Return in TDelForm, and checks that the file is gone from disk, no prompt was shown, the list was re-read once and no card is loaded. Nothing checks where the file went. Now that deletion should go to the trash, the test should prove the file can be restored and is not just missing. Before deleting, I read the stored bytes of FILES/Karta.krt, because the card is marked modified and the trashed copy should match what was on disk, not any unsaved edits.

The tests must not fill the developer's real trash, so each one needs a throwaway home directory. A DesktopHome helper in tests/support fits this. It redirects the home, lists the trash files, and gives the paths of a trashed file and of its info entry. I make it a member created in init() and dropped in cleanup(). The comment on cleanup() states the ordering concern: the old home must be released before the next test's DesktopHome is created, so the user's own home is put back in order rather than a stale one. The other test file that deletes B through the list dialog gets a local DesktopHome for the same reason, and it checks that B.krt is now in the trash.

The test should pin down that the trash holds exactly Karta.krt. The trashed file's bytes should equal the stored bytes. A matching .trashinfo file should exist, because without it a file manager cannot restore the item. The existing checks for no prompts and a single re-read stay as they are.